A recording that says "max-input-report-size 0" is accepted today, although a sensor interface that takes reports of no byte could never be opened or read. Such recordings should be refused when read, with an error that states the accepted range.

ParseRecording handles "version" and "max-input-report-size" in one branch. Each takes exactly one word, parsed by ParseNumber with a lower bound of 0. The upper bound is UINT16_MAX for version and kMaxRecordedReportSize for the report size. Any failure gives only "bad <keyword>". So a report size of 0 gets through and reaches recording.maxInputReportSize. I could reject it later, when the recording is opened or checked against its sensor. Refusing it in the parser is simpler. It keeps one rule for what a valid recording is, and the fuzzer can state that no parsed recording has a report size of 0.

I'll pull the keyword test into a `version` bool. The lower bound becomes 1 only for the report size; version keeps 0. The error message gains the range. Version's "(0 to 65535)" matches UINT16_MAX. The report size's "(1 to 65535)" is only correct if kMaxRecordedReportSize is 65535, which I still need to confirm. The fuzz harness needs to fail if a parsed recording has maxInputReportSize == 0. Tests should cover: a report size of 0 is refused with the new message, 1 is accepted, and version 0 still parses.